Statement (.vyc) files whose names another machine wrote in Windows-1250 carry bytes such as 0xE9, which are not valid UTF-8. These files must be listed and read like any other. The per-SM count export should include their lines, and the export-and-delete merge should take their lines. Otherwise shared data from such machines is silently undercounted.

The SM export path goes through exportPocetSM and cmdExportDel. It finds statement files in the data folder by name and opens them. Names that are not valid UTF-8 are the risk. If the listing decodes a name to a QString and then builds a path back from that string, the 0xE9 byte becomes U+FFFD. The rebuilt path then no longer names the file on disk, so the file is skipped or fails to open. The related listing code elsewhere (DayDataFiles::entries, souboryObdobi) probably already keeps each entry's raw path next to its lossy name. The export code should open the file by the path as listed, not by a path rebuilt from the decoded name. Whether it already does still needs a look.

The test I want covers two files, one ordinary and one named "150111_101_\xE9_1.vyc". Each uses code 10 for 95,00, with counts of 2 and 1. The count export must report the SM 101 line as 285;3. The merge into 150115.vyc must end with three lines. Afterwards removeOddNames cleans the folder, because temp-dir removal may choke on those bytes.